The TLS fetcher builds a fresh trust store and TLS context for each fetch. Every HTTPS connection therefore does a full handshake, even when many workers in one run connect to the same host and port. The fetchers should share one trust store and one session store for the whole run, so that later connections resume the first handshake's session. The test nginx helper needs to be able to show, for each request, whether the handshake was resumed. A mirror test can then assert that the index gets a full handshake and every file after it gets a resumed one.

The test nginx helper passes a single bool, access_log, into write_conf. When the bool is set, the log_format records scheme, server port, method, URI and status, and nothing about the TLS session. To assert on resumption I want nginx's $ssl_session_reused on each line: "r" when the session was resumed, "." when it was a full handshake. That variable only means something for TLS listeners. Adding it to every existing access log would also break tests that compare exact lines. So I add an opt-in session_reuse field next to access_log in nginx_listen_t, and pass the whole nginx_listen_t into write_conf instead of adding a second bool. Both call sites change with it: the first one, and the retry loop that picks a free port on 127.0.0.1.

There is a timing problem. nginx writes the access-log line only after the response has gone out, and by then the client may already have finished. A test that reads the log right after the mirror exits can miss the last few lines. I add an overload, access_log(lines), that re-reads the file every 10 ms until it counts at least that many newlines, or until a 10-second deadline passes. After the deadline it returns whatever it has, so the assertion fails with a useful diff instead of hanging. It counts with std::count, which needs <algorithm>. The comparison is "fewer than lines", so asking for zero lines returns at once. If the log is disabled, the existing accessor returns an empty string, and the overload then waits out the full 10 seconds, which is acceptable for a test helper.

On the production side, fetcher_t currently owns an optional ssl::context and adds the CA path to it itself. It will instead take a shared tls_context_t, and make its own from cert_path on its first TLS fetch when none is given. The fetcher tests should run each TLS verification row twice: once with a single fetcher, and once with two fetchers sharing a context. Each case should repeat the fetch, so that a cached session or a store built by an earlier fetch never turns a refusal into a success.

The mirror test should serve about thirty files, so each of the ten workers connects more than once. It then expects exactly one "." line, for the index, which has to come first, and "r" on every file line. The file lines are compared after sorting, since the workers' order is not fixed.